When two saves land at the same path at nearly the same moment, both append to that path's save history. This happens when a file is renamed over during a slow save and the new file is saved too. Each append writes where it found the end of the history, so one entry can silently vanish. Appends to one history should take turns, and no entry should be lost.

Right now SaveHistory::append works out the history name from the saved path and opens the history file with openOrCreate. Nothing stops a second append to the same history from running at the same moment. Both read the same end and write there, and one entry overwrites the other. I want a per-history turn. I'll take a lock on a separate file, the history name plus ".lock", and hold it with a bounded wait, kTurnWait of five seconds. An append takes a millisecond or two and a trim a bit longer, so five seconds is generous and still won't hang forever. I'm not locking the history file itself because a trim replaces that file. A lock on a file that gets swapped out would stop guarding anything. The lock file is never replaced. If opening it or taking the lock fails, I return that error.

openOrCreate now has a race of its own. Two appends may both see the file missing, and then one create fails with FileAlreadyExists. In that case openOrCreate should loop and open the file the other append made. The loop stops after a small fixed number of attempts and then returns whatever create gave. Any other create error is returned at once. This applies to the lock file and to the history itself. A test should run two appends at one path alongside each other and check that both entries are there. It should also check that a create hitting an existing file falls back to opening it.